Tidyra speaks only German besides English, so anyone whose desktop runs in French, Spanish, Italian, Brazilian Portuguese, Simplified Chinese or Polish gets English everywhere, including the preview summary ("5 files will be moved") and Qt's own dialog buttons. I want catalogues for those six languages. Regional variants such as Canadian French, Mexican Spanish or Swiss Italian should find their language's catalogue. Taiwan (Traditional Chinese) and Portugal must keep English rather than get the wrong script or variant. Polish plurals need all three forms. Qt's own Polish texts should load where the system has them.

Today `Translations::install` returns true only when it finds a Tidyra catalogue for the locale, and German is the only one. The desktop integration test relies on this: it uses French as the example of a language Tidyra lacks and expects install to fail, so Qt's German texts never get replaced by French ones. Once French exists, that check no longer holds, so the "no catalogue" example has to become a language I'm not adding. Japanese works for that.

The main work is six new translation sources and their compiled catalogues, wired into whatever build step already embeds the German one. That step still needs a look. The lookup matters as much as the strings. A user with fr_CA, es_MX or it_CH should fall back to the plain language catalogue. zh_TW must not fall back to the Simplified Chinese catalogue, and pt_PT must not pick up Brazilian wording. Qt's locale-based loading probably walks the locale's UI languages from specific to general. So I should name the Chinese and Portuguese catalogues with their region (zh_CN, pt_BR) and the others by bare language, so that the generic fallback can't reach them from Taiwan or Portugal. I'll check how install builds its file names before settling this. I don't want to hand-roll a region table when Qt's own fallback does the job once the names are right.

Polish is the plural edge case. The numerus forms are one for 1, another for 2–4 and 22–24 and the like, and a third for 5–21, 25 and on. The Polish catalogue has to carry all three forms for the summary string and declare Polish plural rules, or lupdate/lrelease will store too few forms. Chinese needs only one form. The other languages need two.

The test should install each of the six regional locales, assert success, and compare `PreviewView::summaryText(5)` to the expected sentence. It should assert that zh_TW and pt_PT fail, and check Polish at 1, 22 and 12 to cover each form. It should also confirm that Qt's "Cancel" becomes "Anuluj" when the system ships qtbase_pl. It has to run last because it leaves a non-German translator installed, and the earlier tests assume German. Install also loads Qt's own catalogue for the language, and the Polish check confirms that path.